When SORVANE_DATA_DIR points at a path that does not exist or is not a folder, settings load without complaint, and the failure only surfaces later when offline data is read. The setting should be refused up front with a message naming the variable and its value, the way bad SORVANE_DATA, SORVANE_NOW and SORVANE_REPLAY_SPEED values already are.

Today OfflineSettings::fromEnvironment copies SORVANE_DATA_DIR straight into settings.dataDirectory, falling back to defaultDataDirectory().string() when the variable is not set. It never checks the value. The other variables are already validated here and turned into std::unexpected messages that quote the bad value. So this is the natural place to check that the folder exists, rather than letting the offline-season loader fail later with a less direct error.

I'll test the value with fs::is_directory using the std::error_code overload, so an unreadable path gives false instead of throwing. The message will say the variable must be a folder holding offline-season/. It will not check that the subfolder is actually there, because that belongs to the loader. I won't validate the default directory, because an unset variable should keep behaving as it does now. Since I'm assigning the path directly, I need to confirm that dataDirectory accepts both a string and a path. In the existing table-driven test, I'll add SORVANE_DATA_DIR=/nonexistent as a value that must be refused, and unset it after each case so it doesn't leak into the next one.